The simulated box answers every trigger instantly, so a client that waits for readings never sees how long a real meter takes: a real meter needs NPLC line periods per reading. I want an opt-in `--timing` mode, with a selectable line frequency, in which trigger replies take realistic time.

Today the Box header only keeps the last :FUNC in `function_`, "kept for completeness", and nothing uses it. Box::handle returns "OK" for a trigger at once, and Link::reply delays a reply only by its own fixed delayMs and chunking. To hold a reply back realistically, the box has to know the meter's state. That means NPLC, which is probably inside what `configure` parses, and whether the relays give a two- or four-wire connection. So I replace `function_` with a Meter member and a Meter::Connection. I also add `replyDelayMs_`, which `handle` resets on every frame and sets only for code "00063" when `options_.timing` is on. Its value is sampleCount_ times the meter's reading time at `lineHertz`, in milliseconds.

I keep the delay in the box and let Link fetch it through `replyDelayMs()`. Link then adds it to its own delay. I do not sleep inside Box, because that would block the event loop. The matrix diode path has to count as two-wire even when the input and sense channels match. Tests should check that the delay is zero when `--timing` is off or the frame is not a trigger. They should also check that the delay scales with sample count and line frequency.